Exporting a large recordset to a delimited or fixed-width text file is slower than it should be. Every value on every row is turned into wide characters before it is formatted and written out as UTF-8 bytes, even though most values are plain ASCII text or dates that the server already hands over as bytes. That round trip costs time on every row of big exports. The export should write such values straight through as bytes, with output byte-for-byte identical to today's for every file type, delimiter, header, required field and case rule.

Today the writer's FieldText produces a QStringView for each element. For a text column that means the server row widens its bytes into a QString, the formatter copies or cases it, and the line encodes it back to UTF-8. The server row is changing to keep text cells as bytes and dates as milliseconds, widening only on request. That makes a byte path in the writer worthwhile. The writer needs a way to see the held ServerRow behind the recordset, a cached UTF-8 copy of the delimiter, and byte buffers next to the QString ones in ElementText.

I'll add AsciiFieldText, which returns a byte view for text values and dates that are plain ASCII, and AsciiValueText for numbers and logicals. Anything else returns nullopt and goes through the existing character path. Rather than duplicate the required and fixed-width logic, I'll make the append and put lambdas generic over QStringView and std::string_view, with an Append overload for each. The formatter gains a FormatAscii that covers Other and Char with the Keep, Lower, Upper, Proper and Phone cases. It returns nullopt for Ssn and for other types, so those fall back to characters.

A text column qualifies for bytes only when FieldText would read it unpadded, as its own text, not as a number and not through a date form. The bytes flag in BoundField records exactly that. Translation lookups still take characters, so a value coming from bytes needs a reusable m_codeKey to widen into. Edge cases to handle are non-ASCII UTF-8, which must take the character path, empty and all-blank values under IsRequired, and multi-character or non-ASCII delimiters. Tests should compare files written both ways across case rules, SDF and delimited output, required fields, dates and numbers.